During the auction each call is shown twice: once in the seat's bubble and again on the line under the player's name. The line under the name should stay for screen readers only, carrying words like "Annonce de CESAR : 80 à Coeur", and should not be drawn. The contract display stays visible. Separately, the coinche bidding window's list of calls is too short. It should show at least three whole rows of past calls so a player can follow the auction without scrolling.

At present a call seems to be painted in two places: the seat's bubble and the per-seat line under the name, held in TAuctionNews::Calls. Sighted players see the same words twice, but screen-reader users rely on that line. So I keep the line as an accessible widget, with an accessible name of the form "Annonce de <name> : <call>", and stop drawing it. The contract display stays drawn. I prefer this to deleting the line or moving its text into the bubble, because the bubble is probably not where the reader picks up the call. The test checks Calls[2]'s accessibleName and Drawn(), and checks that Contract->Drawn() is still true.

The second problem is TCoincheBidding. Its Encheres table probably gets a fixed or layout-given height that fits fewer than three rows, so an auction of several rounds turns into a scroll through one or two lines. I want the viewport tall enough for three whole rows, whatever the font and row height turn out to be. Measuring against rowHeight(0) avoids hard-coding a pixel count. The window's overall layout may need to grow to allow this, and I still need to check that nothing else in the dialog gets squeezed.

For the test I feed a ten-call auction, starting with seat 2, with bids and passes mixed over several rounds, so there are at least three rows. I show the window, wait for it to be exposed so the geometry is real, and then assert that the viewport height is at least three times the first row's height. The failure message gives both numbers.